Several source files each define their own layout constants under the same short names: a digest offset and hand-over buffer size in both the encrypt and decrypt paths, an identifier offset in both the key-file and signature-record code, and a magic constant in the signature code. The encrypt and decrypt digest offsets have different values, so a name that looks shared hides two different buffer layouts. I want each file's layout constants to have names that are distinct across the project and say which layout they belong to. Behaviour and on-disk formats must not change.

In the decrypt code, a hand-over buffer holds the sealed chunk, then the opened plaintext at kPlainAt (which equals kSealedChunkSize), then the chunk digest at kPlainAt + kChunkSize. The total is that offset plus kDigestSize. The encrypt code also has a kDigestAt and a kHandOverSize, but there the digest sits straight after the sealed chunk, so both values differ. The key-file code and the signature-record code each have a kIdAt (9 and 2), and the signature code has a bare kMagic and kMagicAt. These are all file-local, so they compile today. But anyone reading or grepping across files can easily mistake one layout for the other. Any build that puts these files into one translation unit would probably hit redefinitions.

I could move the offsets into a shared header, but the layouts really are different, and forcing one name onto two values is the problem itself. Wrapping each file in its own named namespace would also work, but it adds structure just to avoid a naming problem. So I am renaming in place with names that describe the layout. In decrypt they become kOpenedDigestAt and kOpenedHandOverSize, because the buffer carries opened plaintext. In encrypt they become kSealedDigestAt and kSealedHandOverSize. The others become kKeyIdAt, kRecordIdAt, kSignMagic and kSignMagicAt. Every value stays the same, and the static_assert on the record size still checks the renamed offset. The longer name makes the seal.Update call in DecryptFile wrap differently, which is formatting only.

Every use needs updating: the ChunkDigest writes, the WriteBehind sizes, the seal update, AddChunkDigest, and the header and record encode and decode helpers. Tests should cover an encrypt and decrypt round trip in both format versions, with payloads on both sides of kWriteBehindFrom. They should also cover a sign and verify round trip, and reading key files that were written before the rename.